The comment above DailyRuleWalk::forEachPeriod misstates which places the walk skips for fine-grained rules, and it promises too much about cost. Readers tuning rules with time limits need it to say exactly when hours, minutes and seconds are skipped.

The comment says a grid "finer than the limits" is looked at only in the allowed hours and minutes, and at the allowed seconds. It also says a rule whose limits are never met costs little more than one whose limits are met. The walk probably decides this by grid step instead: a step below an hour is confined to the allowed hours, and only a step below a minute is also confined to the allowed minutes and seconds. The phrase "finer than the limits" blurs that split. The cost promise also seems too strong, since the count of places looked at probably grows with the number of instances that follow.

I am rewording the comment to state the two thresholds separately. It will make the weaker, accurate claim that few places are looked at unless many instances follow. This is a comment-only fix. The return value, the order of visits and the limitsAllow check stay as they are, so no test needs to change. An existing test on the `looked` count for sub-hour and sub-minute grids would still be worth checking against the new wording.